The text-layer writer keeps its own copies of the two marker code units, the hyphen of a word broken at a line end and the line end, which the FRF reader also defines. Two definitions of the same values can drift apart silently, and the writer would then stop recognising broken words. The writer's data members are also named in capitalised style, so `SelectPage` or `PageOpen` read like methods or types next to `BeginPage` and `EndPage`. I want one shared definition of the marker values, used by the reader, the writer and the tests, and member names in the project's convention. The script output must not change.

Today the writer's members are named like functions: `SelectPage`, `PageOpen`, `LineOpen`, `Text`, `Boxes`, `HyphenCarry`, and so on. The constructor stores `SuppressScript`, `ScriptStream` and `JoinHyphenated`. `WriteScript` returns early when script output is suppressed or the stream is null. `SetText` and `ResetBoxes` use nothrow allocation and keep empty state when it fails. Inside methods such as `BeginPage` and `EmitLine`, a bare `SelectPage` or `Text` is easy to misread as a call or a type. I am renaming every member to lower camel case with a trailing underscore (`selectPage_`, `text_`, `boxes_`, `hyphenCarry_`, `hyphenCarryLength_`, and the rest). Nothing about the logic changes.

The more important problem is the marker values. The class declares `kMarkHyphen` and `kMarkLineEnd`, and the FRF reader's header separately declares `MARK_HYPHEN` and `MARK_LINE_END` with the same values. `SettleHyphenation` compares against the writer's copy, but the reader is what puts the marks into the text. If one side changes, hyphenated words stop being joined and nothing complains.

There are two ways out that I am not taking. One is to turn the class constants into aliases of the reader's names, but that still leaves two names for one thing. The other is to have the writer include the reader's header, which would tie the text-layer code to `frf_stream.h` for two integers. Instead I will move the two constants into a small standalone header in the text-layer directory. The reader header, the hyphenation source and the tests will all include it, and the class constants go away.

Edge cases are few because behaviour must stay identical. The values in the new header must stay 1 and 2, exactly as the reader's definitions are today. The order of the constructor's initialiser list must still match the declaration order, which runs `selectPage_`, `suppressScript_`, `scriptStream_`, `joinHyphenated_`, so no reorder warning appears. The nothrow failure paths in `SetText` and `ResetBoxes` keep their meaning: lines then write nothing, or the block behaves as if it declared no boxes. The long condition in `SettleHyphenation` grows with the longer names, so I will wrap it.

Other code has to follow. The class header needs the renamed fields, and the comment on `BoxAt` should say "the text" instead of naming a field. The hyphenation and line-emitting source needs the renames and the new include. The test file defines `H` and `E` from the writer's constants and will switch to the shared names. The include of `wrapping_int32.h` in the hyphenation source points at `common/platform/`, and it probably needs to become `common/numeric/`. I still need to check where that header lives now. I also need to search the project for any remaining uses of `TextLayerWriter::kMarkHyphen` or `kMarkLineEnd`.

For testing, the existing script-writer tests are the guard. They build the text with `H` and `E` and compare the emitted script, so they should pass unchanged once `H` and `E` come from the shared header. That shows the reader's marks and the writer's checks now come from one definition. A test that feeds a word ending in the hyphen mark, followed by its continuation, should still show the first part with a trailing hyphen and the joined word when joining is enabled.